The translation of a fatal RunTimeError into its report and exit status 1 lives only in main, wrapped around the quantile dialogue. That makes the exit-status contract hard to reuse or check in tests. The whole program's behaviour, including the status, should come from one call.

Today main picks a back end and builds the Console. It then nests two try blocks. The inner one runs run_quantile_dialogue and returns 0; if a RunTimeError is thrown, it calls screen.report_fatal and returns 1. The outer one catches console::OutputError, writes it to std::cerr and returns 1. Because the dialogue-level mapping of "normal run gives 0, reported error gives 1" sits in main, no caller except the binary has it.

I am moving that inner block into the dialogue module as run_program(Console&), which returns the status. I declare it in the dialogue header with a comment that spells out the 0/1 contract, and the dialogue source gains the run_time_error include. main keeps only the OutputError guard, since that failure concerns the output itself and probably cannot be reported through the console. main shrinks to returning run_program's result. The run_time_error and cstdio includes in main then look unneeded, though cstdio is worth confirming before I drop it. An end-to-end piped run should pin down exit status 0, an empty stderr and the expected text rows for input like "0.05\n10\n".